Every appended record currently rebuilds its blank state column by column. On wide tables with many appends, that per-field loop runs again and again even though the result never changes. Appends should get the same per-type empty columns at less cost, so bulk inserts stay fast.

Right now TmDbfTable::InitEmptyRecord walks FFile->Layout().Fields. For each column it calls ClearColumn, passing a span at column.Offset of column.Length and the column's Type. Every append starts here, so the same per-type blanking is recomputed for every new record. The blank image depends only on the layout, so it can be built once. I want the file object to expose it as EmptyRecord(), a string holding the whole blank record. InitEmptyRecord then becomes a single memcpy. EmptyRecord() has to be added on the file side. It should probably be built from the same ClearColumn logic and rebuilt or invalidated whenever the layout changes.

I copy starting at offset 1 and leave byte 0 alone, so the deletion flag keeps whatever the caller already set there. I guard on size() > 1 so a record with no field bytes copies nothing. This assumes the cached string's length matches the record buffer's length, and I should confirm that. A test should append to a table with mixed field types and check that the stored bytes match what the per-column ClearColumn produces. It should also check that the deletion flag byte is left untouched.